Flushing a large surrogate build is slower than it needs to be. Each flush frees old coefficient graphs and builds new ones of about the same size on the same worker, so every node round-trips through the global allocator. Every handle drop also pays an atomic decrement, even when the handle is the last one. On top of that, roots that simplification has just put in canonical form are expanded, merged and pruned again on every later flush, although doing so changes nothing. The wanted outcome is faster flushes, the same resulting graphs, and no node memory left behind with idle pool threads.

Today `release` always does a `fetch_sub` with release ordering and calls `destroy` when the old count was 1. `destroy` then does the acquire load itself. `make_node` calls `new Node()` and freeing goes to plain delete. Nodes are immutable after construction, and nothing on a node records how it was built or whether it has already been pruned. So each flush re-expands graphs it just made canonical and re-prunes roots it already pruned under the same limits, and every node it frees or allocates goes through the allocator.

The first fix is in `release`. If the count is already 1, the caller holds the only handle, and since a new handle can only be made from an existing one, nobody can raise it. I can skip the write and go straight to destroy. The acquire load still has to synchronise with the release decrements of the other handles that came before. So I fold it into a `drop_last` helper: an acquire load first, and otherwise a `fetch_sub` followed by an acquire load when that reaches zero. `destroy` then no longer does its own load, and I will reword the `use_count` comment to say when a count of 1 can be trusted.

Second, a per-thread cache of free node memory. I considered a general pool allocator, but the pattern is narrow: the same worker frees and rebuilds graphs of similar size. So a thread_local array of addresses, capped, is enough. Memory must not linger with a pool after a build, so I add `NodeCacheScope::enter/leave` with a user count. Nodes are cached only while a build runs, and the last `leave` drains the cache. A thread_local drain object with a destructor covers thread exit. The cache struct itself stays trivially destructible, and a `closed` flag stops caching of nodes freed during teardown. Under AddressSanitizer the cap is 0, so use-after-free stays visible. Because memory is reused without running a destructor, `Node` has to stay trivially destructible, and a static_assert guards that.

Third, tags on nodes. I add a `flags_` byte with `kDisjoint` and `kCanonical`, written only while a node is built. I also add a mutable atomic `pruned_under_` of 16 bits, which fits in the padding before `value_`, so the node size stays the same. `add_disjoint` lets `rebuild_balanced` mark Adds whose operands share no factor run, so expanding them can simply concatenate the lists instead of merging. Pruning keeps or drops whole monomials, so pruning's rebuild preserves the flag. `canonical()` marks a freshly built root while it holds the only handle. The prune tag records the last flush pruning that left a root whole; pruning is idempotent under the same limits, so the pass can skip it. Two partitions sharing a root would write the same tag, so a relaxed store is fine. Tag 0 means none, and `next_prune_tag` skips 0 when it wraps.

Elsewhere, `simplify_batch` takes an optional `SettleCheck` and tags roots that `prunes_nothing` says would survive whole. `PruneLimits` moves into a shared header, and `MonomialList::concatenated` is added.

Tests should pin down several things. Destroying long chains still works, and nodes are reused while a scope is open. After the last `leave`, nothing remains in the cache. `concatenated` matches `merged` on disjoint inputs. Pruning a tagged root leaves it unchanged, and pruning it again yields the same graph. Concurrent release of shared handles should stay clean under ThreadSanitizer.